The note-comparison summary test builds its random note lists by hand. It picks the count, time, key, velocity, length and channel one call at a time, packs the length into record bytes itself, and sorts by time itself. What kind of list it draws is hard to see, and the same byte packing has to be repeated wherever another randomized test needs notes. I want this test to describe its random lists declaratively, using the project's shared random-list generator: how many notes, which times on which grid, which keys, velocities, lengths and channels, and whether the list is sorted. The property it checks stays the same.

Today each round of SummaryCountsMatchTheirPlainReading fills `before` with up to 59 notes from a local `makeNote` lambda. Times are `pick(40) * 10`, keys are 60 to 62, velocities 1 to 3, lengths `pick(3) * 10`, and the channel is 0 or 1. The lambda splits the length into low and high bytes for `makeEvent`. The list is then stable-sorted by `eventTime`. Later it appends up to 9 notes of length 10 at random positions. All of this is knowledge about record layout and list shape written out inline, and it is easy to get subtly wrong when copied.

I'll use the shared generator in random_lists.h. A small `notes` lambda returns a `ListShape` with a count range, times 0 to 399 on a grain of 10, one `noteKind` over keys 60–62, velocities 1–3, a length mix and channels 0–1, plus a sorted flag. From it I build `beforeNotes` (0–59 notes, lengths from `Range{0, 29}`, sorted) and `addedNotes` (0–9 notes, length 10, unsorted). A comment states the intent: three keys, two channels, a 10-tick grid, so equal notes and equal times are common. `randomList(random, shape)` draws from the same `std::mt19937` as `pick`. Keeping one engine means the rounds stay reproducible from seed 11. The drawn lists will differ from before, and that is acceptable for a property test over 400 rounds. I probably need to check how the grain applies to lengths, since `Range{0, 29}` is not obviously the old 0/10/20 set.

The rest stays as it is: the random edits with `setNoteVelocity` and `setNoteLength`, the insertion at random positions, the optional erase, the optional re-sort, and the comparison of `compareNotes` against the plain reading. The test still has to pin down that the summary counts agree with the plain reading across sorted and unsorted `after` lists and across duplicate notes at equal times. The generator's sorted output must be a stable order by time, just as the hand sort was.